The tests that drive the CD player window with real playback devices each build their Platform by hand. Every one spells out all fourteen members in order, copied from the fake platform. The same goes for the click, then double-click on a track row. When Platform gains or reorders a member, every copy has to be edited, and a wrong order is easy to miss. I want one place that builds a real-device platform from the fakes, and one that clicks rows like a user.

Right now the CD audio tests, the GStreamer media device test and a small standalone driver program each build a Platform by aggregate initialization. They take settings, lock, autoPlay and the rest from FakePlatform, but swap in a real MediaDeviceFactory and Mci (a ServiceMci, or fp.mci in the GStreamer test). FakePlatform::platform() already holds the same list, with the fake media and mci in it. So I'm giving FakePlatform an overload that takes a MediaDeviceFactory& and an Mci&, and making the no-argument version call it with its own media and mci. Then the member order lives in one place. Callers get back a Platform of references, so the objects they pass must outlive it, the same as with the hand-written lists. I'm keeping it an overload instead of adding optional pointer parameters, so neither the common call nor the reference members have to change.

The track selection in the CD audio test and in Rig::play has the same copy: find the row's visual rect centre, click it on the viewport, then double-click. I'm moving that into a free clickRow(list, row, twice) next to the fakes, with twice defaulting to false. The fakes header then needs QListWidget and the source needs QTest. The tests should behave exactly as before. The track list still holds 3 entries, the sink frequency check stays near 800 Hz, and the time label still reaches 00:02. A passing run under the helpers is the proof.